Two statements in `CliOutput` are wrapped in a way that doesn't match the project's formatter. One is the failure record pushed in `fileFinished`, the other is the final JSON "end" event written in `finish`. Any formatter run or format check flags them as noise. Reformat them to the expected layout without changing behaviour.

In `fileFinished`, the `failures_.push_back` call breaks its braced initializer after `outcome.result`. The reason expression then hangs under the opening brace. In `finish`, the `writeJson` call breaks before `.dump()`, which leaves that call dangling on its own line. Both are valid code, but they're probably not what the formatter produces with the column limit now in use, so the next formatter pass would rewrite them anyway. The fix is to adopt the formatter's layout. Each call's argument list moves to a continuation line indented four spaces. The initializer and the `json{...}.dump()` chain each stay whole on that line. I'm not adding a clang-format off region or restructuring with temporaries. The goal is to match the tool's output, not to fight it.

Nothing semantic changes. The failure entry still holds the path, the result, and either `defaultReason` or the one-lined first message. The end event keeps the same keys and values. No test needs to change. A format check staying clean on this file is the real confirmation.